The cataloguer tests start the command-line tool through their own private helper. That helper duplicates the process-launching logic that other test files already get from a shared CLI-running helper. Running the tool should go one way everywhere, so that a fix to timeouts, arguments or exit handling applies to every suite. The cataloguer tests should keep behaving as they do today.

Today `TestCataloguer::cli` builds its own QProcess. It prepends the optional wrapper to the binary, `--database` and `m_db`, waits up to 60000 ms, and copies stderr into `err` when asked. It returns the exit code for a normal exit and -1 otherwise. At least one other test file already includes `CliRun.h` and probably uses `runCli` for the same job. This copy can drift from that one. I'll drop the out-of-line definition and make `cli` a thin inline wrapper. It calls `runCli(m_db, args, {}, wrapper)`, fills `err` from `run.err`, and returns `run.status`.

I keep the `cli` signature, so the existing call sites stay untouched. I'm passing an empty third argument, probably stdin input, which matches today's behaviour of writing nothing. I still need to check in `runCli` that the wrapper is placed in front of the command the same way, that a crash still maps to -1 in `status`, and that the timeout isn't shorter. The existing cataloguer tests that use `err` or a wrapper should then pass unchanged, and that is the check.